A secure rip with verification does not repair the file when a read-offset correction is set. The "Corrected in the file" summary is not printed, and any verification error fails the track, even when every differing sector could be fixed. Verification should repair and report differing sectors with an offset just as it does without one. Repaired or suspicious sectors should be logged at their true position inside the track's file.

In `PassDone`, the "Corrected in the file" line and the `allRepaired` test both require `run.readOffset == 0`. With an offset, verification errors therefore always set `failed_`, and the counts of repaired and differing sectors are never shown. I am making the rest of the extraction path able to repair sectors under an offset correction. Once it can, both checks only need `job_.secure && job_.readTwice`, and a track whose differing sectors are all repaired passes.

The logging in `LogSecureOutcomes` also needs work. Today it turns a drive address into a file position by subtracting the track start and `run.readOffset / kSamplesPerSector`, floored at 0 but with no upper limit. When the offset is not a whole number of sectors, a file sector starts inside one drive sector and ends in the next. The drive address alone cannot tell which file sector an outcome belongs to. So `SectorOutcome` gains a `trackSector`, with -1 meaning unknown. The repair path records the file sector it re-read, and the log uses that value whenever it is not negative. Where it is unknown I keep the old arithmetic but clamp it to the range 0 to `entry.track.length - 1`. Wrapping the upper bound in `std::max(0, …)` keeps a zero-length track from producing an inverted range. The repair code still has to fill `trackSector` for every outcome it adds, and that needs checking.

Tests should cover several cases. First, a secure verified rip with a nonzero offset, including one that is not a whole sector, has its damaged sector corrected in the file. Second, that run prints the "Corrected in the file" counts and names the sector at its file position. Third, the track is not failed when all differing sectors are repaired. Finally, a sector that never reads should stay suspicious and be written as silence.